The skin's toggling buttons (pin/unpin in the title bar, pause/resume, mute/unmute and the info-pane show/hide tool) choose which picture to draw by reading their own tooltip text and comparing it with Chinese strings. The picture is therefore only as right as the tooltip wording. Rewording or translating a tooltip, or setting it in the wrong order, silently shows the wrong face. I want each button's face to follow whether its toggle is off or on, with tooltip text free to change. The face table and start-up painting should behave exactly as they do today.

Right now a button's face state holds a window-maximised flag and a tooltip string. The face table and the artwork code pick a cell by matching that string. For the pin button, "置顶" gives the first pair of cells and "取消置顶" the second. Pause uses "停止" or "继续", sound uses "静音" or "取消", and the info toggle uses "隐藏" or "显示", which goes through a helper that reads the pane state back out of the text. At start-up the painting code passes a made-up tooltip such as "停止" so that the toggles show their start faces whatever their real tooltip says. The face is tied to display text, and that is fragile: nothing connects those literals to the places that set the tooltips.

The state these strings stand for is a single on/off bit per button, so I am replacing the string with a boolean. Off means running, sound on, not topmost, or info pane hidden. On means the reverse. I could keep the strings behind named constants. That would still make the face depend on wording that exists for the user. I could also have the face code ask the window directly whether it is topmost or paused. That would pull a window into what is now a pure lookup from id and state to face, and the face-table tests call that lookup without any widget. A plain bit keeps it pure and easy to list in full.

The info toggle needs care because its tooltip names the action, not the state. "隐藏" appears while the pane is shown, and that maps to the top row, the cells at y 0. So "on" for that button must select the top row, and "off" the row at y 26. The same applies to the chevron in the artwork, which is ChevronRight when on. The pin button and the pause and sound tools keep their current order, with off on the left pair of cells and on on the right pair. The default state, not maximised and off, has to keep giving the same faces for buttons that ignore the toggle.

Several other places need to follow. The artwork code's list of states per button becomes a shared off/on pair for npc 4 and tools 0, 2 and 7. Its title and tool art choose on the bit. The start-up painter no longer needs a tooltip argument and just paints each toggle with the bit off. The button widget needs a way to hold and set its toggle. The callers that currently set these tooltips will probably need to set the bit as well, and I still need to check each of them. The tooltips themselves stay, as the title-bar test still expects "取消置顶" and "置顶".

In this test file, the helper that built a state from text becomes one that builds it from a bool. The enumeration of every button in every state shrinks to maximised × on/off for title buttons and on/off for tools. That still checks that every combination gives a cell the button's size inside its strip, including buttons that ignore the bit. The title-button and tool tests restate the same rectangles in terms of off and on, with the info toggle's rows deliberately reversed.

Elsewhere, the start-up test should set every toggle on (pinned, paused, muted, pane shown) and confirm that the painted faces are still the start ones. The artwork test should cover both states of each toggle, in the reversed order for tool 7.